Almost every test suite defines its own fake status line: a small class that implements every method of the status-line interface, usually returns fixed progress handles, and sometimes records texts, help contexts or progress calls. The copies differ only in small ways. I want one shared fake that all these suites use, so that when the interface changes only one place needs updating. Each suite should keep the handles and behaviour it relies on today.

In this file, `TBoundLibraries` owns a `morvane::v50::TStatusLine` for the 5.0 side, which it installs as `morvane::StatusLine50`. It also owns a local `TQuietStatusLine` as `statusLine51_`. That class returns 1 from both `RestartProgress` and `BeginProgress` and ignores everything else. Another suite has an identical copy. Elsewhere the copies keep `Texts`, `Help` or a progress `Log`, or return other handles (8 and 7, 2 and 1, 1 and 0, 0 and 0). I am replacing every copy with a single `TRecordingStatusLine` in a shared header. Each suite that needs particular handles passes them to the constructor.

This fixture never reads what the status line records and does not assert on handles, so I default-construct the shared class and set `Quiet = true` in the constructor body. That keeps the 5.1 status line as silent as before and does not build up a log during a full conversion. I still need to check that the default handles are harmless wherever the 5.1 library uses them, because the old class always returned 1. Setting the flag in the constructor body is fine because `statusLine51_` is already built by then.

Other suites also move over, each keeping its own handle values. The help-channel test switches its expected vector to `std::int32_t`. The existing conversion and help tests should still pass, which shows that the recorded texts, help contexts and progress log still come out as before.